An append to a log file currently counts as done as soon as the bytes are written, so a crash or power cut right after it can lose the record, and a log created by that append can lose its directory entry. For records like the counter-reset line, which are the only trace of an event, that is not acceptable. The append should succeed only once the record is on disk. A record that cannot be made durable should be taken back and reported as a failure. A newly created log's folder should also reach the disk, or the problem should be reported.

Today AppendBytes opens the file with O_APPEND, O_CREAT and O_NOFOLLOW and takes the log's lock. It records the size with fstat and writes with WriteAll. If the write fails, it truncates back to the earlier size and reports whether that truncation worked. On success it closes and returns true without any fsync. So "done" only means the bytes reached the page cache. A new file's directory entry is not synced either, so after a power cut the whole log can vanish.

I make an fsync of the descriptor part of success. If the write or the fsync fails, I keep errno, truncate to before.st_size, and report the failure. The write failure keeps its existing messages. The sync failure gets its own wording, because the bytes were written but may not be durable. Taking back a record that did not sync matches what is already done for a short write: the next record should not land after something the caller was told failed.

For the folder, I have to know before opening whether this call creates the file. An lstat that fails with ENOENT tells me that; I record it before the open with O_CREAT. After the record is synced and the file is closed, I open FolderOf(path) with O_DIRECTORY and fsync it. At that point the record is already in the file, so a folder sync failure should not turn a success into a failure. It only goes to stderr, which needs cstdio. There is a small race if someone else creates the file between the lstat and the open; that only costs an extra folder sync.

Tests should cover two things: a normal append still returns true and leaves exactly one line, and a failed write still leaves the file at its earlier size. The counter-reset caller should probably also show the failure in the window, since the log is its only record.